The command-line tool can't say what a money account's text becomes from its children, or total the durations under an account. The only way today is opening the window. I want a command that prints these for a store and account and can optionally write the result back the way a window edit does.

The header declares one entry point per subcommand: runFeed, runFetch, runRecognize, runXcg. Each has a comment giving its arguments, output and exit codes. Nothing lets a script ask for the text an account gets from its children. I'll add runTotals with the same shape, taking STORE and IX plus --ph, --write and --separator C. Amounts use the locale's decimal separator unless C is given. --ph gives the duration total of IX's children instead. --write stores the new text and recounts the accounts above, as an edit in the window does. It exits 0, or 1 with the message on standard error. I'll keep the declarations alphabetical, so it goes between recognize and xcg.

Main needs a "totals" dispatch, and printHelp needs a matching entry. I'd rather reuse the code the window's edit path runs than compute totals separately in the tool, so the two can't drift. I still need to check where that code lives. --ph with --write should probably be rejected. Tests should cover the separator override, the --ph total, and that --write updates the ancestors, not just IX. They should also check that a missing store or an out-of-range IX gives exit code 1.